The code that turns an opened disk image and its directory records into JSON lives privately inside the list command's source file. Other inspect subcommands need to emit the same JSON, so it should be reusable from elsewhere rather than duplicated. The output must stay byte-for-byte identical.

Right now the directory-record printer and WriteImage(JsonWriter&, const Session&, const std::string& path, bool ...) sit inside the file's anonymous namespace, next to helpers like ContainerName and the command entry point RunList. That gives them internal linkage, so no other translation unit can call them. The comment on the record printer says every field a reader fills is printed, which is exactly the output another command wants to reuse. Copying it would let the two diverge.

I'll close the anonymous namespace right after ContainerName, leave the record writer and WriteImage in brindle::inspect, and reopen an anonymous namespace before RunList. That keeps ContainerName and RunList private. I'm not moving the bodies to a new source file, to keep this change small. A new header, image_json.h, declares the functions, and this file includes it so the definitions match the declarations. Because ContainerName stays file-local while WriteImage still uses it, the functions have to remain defined here. I should check whether the names now clash with anything else in brindle::inspect. A test should pin down that list's JSON output is unchanged.